In RenderOnThreads, the per-thread verification computes the same condition three times. It reports two separate expectation failures per thread and uses a C-style cast. I want a single check per thread, evaluated once, that reports one clear failure and still feeds the overall result. That makes test output easier to read and the code easier to maintain.

Right now the loop over results does two EXPECT_TRUE calls for each thread. One checks that the optional holds a value and that it is ok. The other checks that outputs[i] matches input through fxhost::same_pixels. Then the loop builds ok from that whole condition again. So same_pixels runs up to twice per thread. A failing thread can also log two messages, and the two checks are separate copies that can drift apart. The "thread" label is built with int(i) in both places.

I'll compute one const bool for each thread, combining has_value, ok() and same_pixels. Short-circuiting keeps results[i] from being dereferenced when it is empty. Then I expect on that bool once and fold it into ok. The tradeoff is that a failure no longer says whether the render failed or the pixels differed. I accept that, since the thread index is still reported. I'll also switch to static_cast<int>. The function's return value stays the same.